Backing up the touch preferences, and refusing a package whose preference files the driver cannot read, both check top-level settings such as PHRCLevel. They do not check the settings saved under a device in TDList. A saved device with TabletOrientation 7 or ScrollingSpeed 1.5 therefore passes today, even though the driver's model for that device does not accept those values. Both checks should reject such values with the usual "holds X, which does not fit its type" message. A device entry with no SensorID should still pass, because the driver reads past it.

Today the archive checks validate a touch preference file only at the top level. The range case with PHRCLevel -7 is caught, but a TDList entry is a nested map that nothing walks into. A device's TabletOrientation or ScrollingSpeed that is outside its range is therefore backed up, or packaged, as if it were fine. The driver itself makes a device model from each such entry whose SensorID names a sensor with a built model. The model holds ranged values: TabletOrientation runs from 0 to kOrientationLandscapeFlipped, PenEnabled from -1 to 1, and ScrollingSpeed between kSpeedSettingMin and kSpeedSettingMax. When the driver reads a saved number outside that range, it logs one line and uses the default. So the file as written is not what the user will get.

The honest check is the model the driver builds, not a second table of limits inside the archive code. I am moving the ranged settings into free factory functions so they can be built apart from a CTouchDevice. Together with a static SavedDeviceSensor, this should let the archive check judge an entry the same way the driver would. The alternative is to hard-code the ranges in the archive validator. That would drift as soon as a model changes a bound, so I am not doing it.

The edge case that matters is which entries count. The driver makes a device only for an entry whose SensorID is a number naming a sensor with a built model, and it reads past any other entry. The check has to follow the same rule: an entry without a SensorID must not be rejected, even if its settings are out of range. For the test I use the demonstration pad's SensorID 4087415006, which is 0xF3A100DE, as the known sensor. I am adding a helper that writes one TD_0 entry, with or without that sensor.

The tests should pin three things. First, a backup of a device entry with TabletOrientation 7 fails with "the touch preferences hold TabletOrientation 7, which does not fit its type". Second, the same entry with no SensorID is backed up unchanged, with no message. Third, on the package side, a device's ScrollingSpeed 1.5 is refused as "holds ScrollingSpeed 1.5, which does not fit its type". The device tests also move away from expecting an assertion for an out-of-range saved number. They now expect the default plus a syslog line, and expect a peer's Set, with SetRemote, to be refused with the status alone.